The MS3D model loader and the JPEG reader each read a whole file into memory in their own way. The model loader has a private helper built on fopen/fseek/ftell, and the JPEG reader borrows a helper from the asset generator's byte-writer code. The renderer should have one shared way to load a file's bytes, so both loaders behave the same and the JPEG reader stops depending on generator code.

Today Ms3dModel::load calls a local readWholeFile inside the anonymous namespace. It opens the file, seeks to the end to get the size with ftell, allocates size + 1 bytes with nothrow new (the spare byte lets an empty file still get a buffer), and resets the buffer if fread comes back short. It then passes the raw pointer and length to loadFromBuffer. Meanwhile readJpeg calls readFileBytes through "assets/generator/byte_writer.h", so the renderer depends on generator code for a basic job. I want both to use one readWholeFile from "renderer/whole_file.h" that takes a path and a std::vector<uint8_t>& and returns bool. I'm dropping the local helper rather than promoting it, because a vector-based signature is the one readJpeg already uses and it makes the caller simpler.

The behaviour to keep: an unopenable or short-read file gives false, and the load fails before loadFromBuffer runs. An empty file is the subtle case. With a vector, data() may be null when size() is 0, so I need to check that loadFromBuffer rejects a zero length without touching the pointer. The old code handed it a real, non-null buffer. The model file still passes a const char* path, so the shared helper has to accept that, probably through a std::string parameter. The <memory> and <new> includes may become unused here. Tests should cover a missing file, an empty file, a truncated file and a valid MS3D, plus a JPEG read going through the same helper.